When the UPnP gateway stops answering for a while, the permanent port mapping this process added is simply dropped from our bookkeeping. The next cycle adds another mapping, and the old forward to this host stays on the gateway forever. A process that exits without an explicit stop also leaves its mapping behind. Mappings should carry a lease that is renewed while in use, where the gateway allows it. What an earlier cycle left on a gateway should be removed before anything new is added there. A normal process exit should remove our mappings within a bounded time.

Today `upnp_proc` keeps a single `added` flag for `external_port`. It adds the mapping with no lease, which makes it permanent. It sets `added = false` as soon as `UPNP_GetSpecificPortMappingEntry` fails, and clears it again when the next cycle frees the device list. The only delete happens after the loop, when the worker ends, and only for the port of the last cycle. So once the check fails, for whatever reason, nothing remembers that the mapping exists. If the gateway was just unreachable, the mapping survives and a new one joins it. The conflict path picks random ports, so they can pile up. A process that exits without `upnp_stop` never reaches the delete at all.

The obvious small fix is to delete right when the check fails, but that fails for the same reason the check did: the gateway is not answering. So I need a record that outlives a cycle. I'll keep a list of mappings this process added, keyed by control URL, service type and external port. The gateway can change between cycles, and only entries belonging to the current one may be deleted there. An entry is forgotten only on the gateway's own word: a successful delete, or `UPNP_ERR_NO_SUCH_ENTRY` from a delete or a check. It is also dropped once its lease has run out, since the gateway has removed it by then. Right after a valid IGD is found, before listening and adding, I release everything held there. At the worker's end I release again.

Leases bound the damage when even that cleanup never runs. The mapping gets the configured lease. The check loop re-adds the same mapping at half the lease and refreshes the record's expiry. Some gateways answer `UPNP_ERR_ONLY_PERMANENT`. For those I retry with lease 0 and record it as permanent, so it is never expired and is only forgotten once confirmed removed. I'll put the add in a callable `upnp_add_mapping` that keeps the existing log line, because the tests count it. Its declaration, and the new lease and exit-wait settings, still need adding in the header and the settings.

The gateway's state moves into a small struct that is cleared only after the cycle pause, not before it. A stop that arrives during the pause then still has usable URLs to release against. Previously the device list was freed before waiting.

For process exit I register an `atexit` handler once, when the thread starts. It sets `stop`, then waits on the existing condition variable for a `finished` flag that the worker sets as its last step. The wait is bounded by an exit wait copied at init, because the settings may already be gone at exit. Only if the worker finished does the handler join, which then just waits for the thread to return. Otherwise the handler returns and the exit proceeds. `upnp_stop` clears `worker_running` after its join, so the handler does nothing once a stop has run. The state is function-static and never destroyed, which the handler relies on.

The tests should pin three things. First, with a short lease, the gateway lists the phone's single mapping with a positive lease no larger than the one configured. The add log line then appears repeatedly for the same port while the listing still shows only that port and no delete is logged. Second, after blocking the gateway's control port until the check fails and then unblocking it, the old port is deleted before a different one is added, leaving exactly one mapping. Third, the existing stop test should still see the mapping removed.